In the record grid header, a mouse press that moves more than 3 pixels and then comes back to where it started still counts as a click on release and sorts the column. Once a press has gone beyond that distance it should never sort, even if it ends back near the start. A press that stays within 3 pixels should still sort normally. This keeps accidental sorts from happening after an aborted drag.

The header click handling probably decides whether a release is a click by comparing the release position with the press position. A press that drifts past the threshold and then comes back therefore looks like a click and sorts. The existing test already shows that a real drag that moves a column leaves sortedColumn() at -1, but it never covers a press that wanders and returns. The fix needs to keep state for the whole press: once any move goes beyond 3 pixels from the press point, that press is marked as no longer a click. A check made only at release cannot see this. The mark has to be cleared on the next press.

In the test I add two sequences on the Id header, headerPoint(0), after the drag that reorders the columns. The first moves 4 pixels out, returns, and releases at the press point; it must leave sortedColumn() at -1. The second moves exactly 3 pixels and releases there; it must sort column 0. The two together fix the boundary as strictly greater than 3. They also check that the "not a click" mark is reset between presses.